Each reading command of the command-line tool, the ones that mirror the window's LEITURAS tab, repeats the same steps: read the options, open the port, send one request to the radio ID, decode the reply, print text or JSON, and set the exit status. When a new reading is added, this has to be copied again. Readings should share a single path so they behave the same way, including how they report failures.

Today RadioCall wraps the Session and records a failure, and Finish prints the JSON and returns ExitOk or ExitFailed. Every reading command still reads its own RadioOptions, builds its own RadioCall, opens it, and then does the ask/decode/print steps by hand. I want two layers in this header. The first is WithRadio, which takes a body: it reads the options, returns the status that option reading gave if they fail, opens the call, returns Finish if Open fails, and otherwise runs the body. The second is a template, AskReading, built on WithRadio. It sends CommandBody(code, 0, 0, 0) to options.id (0 when no ID is given) and expects a reply whose code is the one it sent, from that ID, of replyLength bytes. It decodes the frame along with an "hh:mm:ss" time of day, which the decoders use in their log line. I use function pointers for decode, text and json instead of a virtual reading class because the existing Text/Json functions are already free functions.

There are three outcomes to handle. A missing frame means Ask already recorded the failure, so I just Finish. A reply that does not decode gets IncompleteReplyText with the frame's size. In JSON mode the text is not printed. The header now needs <functional>, console.h, dispatcher.h and frame.h. Tests should check that an incomplete reply gives ExitFailed with that message, and that --json prints only the JSON.